On an NFS mount the client emulates file locks with byte-range locks, so an exclusive lock needs a descriptor open for writing. A folder can only be opened read-only, so its lock is refused with EBADF, while files opened for writing reach the lock manager and may be refused with ENOLCK or similar. Replaces and sets of replacements should still commit there, across two folders, leave nothing beside their targets, and on failure still report the system's reason, just as they do where no locks are taken at all. The tests need to cover this mixed refusal.

The fake `__wrap_flock` checks `g_refuse_locks` first and returns that errno. Only after that does it apply the `g_locks_need_writing` rule, which gives EBADF for an exclusive lock on a descriptor whose access mode is O_RDONLY. With both set, the refusal always wins. So the tests cannot reproduce what an NFS client does: reject a read-only folder descriptor with EBADF before it ever reaches the lock manager, and give only the files, which are opened for writing, the manager's error. The existing `WhereLocksAreRefusedReplacesAndSetsCommit` loop covers ENOLCK, EOPNOTSUPP and EINVAL, but each applies to everything alike.

The library side is meant to handle this case. Every lock on a file of ours goes through a writable descriptor. A folder that cannot be locked while its files can is reported once in the log. Sets there do not wait for each other, but they keep their records' locks, so a killed set is cleaned up as on a local disk. I still need to check that the library treats EBADF on a folder's lock that way and does not treat it as a hard failure.

For the fake, I am swapping the order of the two checks instead of adding another knob. Checking the descriptor's mode before consulting the lock manager matches a real NFS client, and it reuses the flag that already models the writing requirement. In the loop, a negative `-ENOLCK` entry means that for this case `g_locks_need_writing` is set and the refusal is ENOLCK. The trace then reads "folders refused with EBADF" instead of a strerror text. Shared locks on read-only descriptors still pass the mode check, because it only looks at LOCK_EX. Other tests that set both flags will now see EBADF where they used to see the refusal, so I have to check that none of them depend on the old order.

The extended test should pin down several things for the new case, the same as for the pure refusals: a single replace and a replace of a fresh name succeed, a set over two folders commits, and a set failing on an EIO rename says `'<path>': ` followed by strerror(EIO). The 0640 mode of `a` must survive, and nothing may be left beside the targets. At the end of each iteration, `g_locks_need_writing` must be reset along with `g_refuse_locks`, so the flag does not leak into later iterations or later tests.